The type that describes one emulated lidar (its model, IPv4 address and optional serial) is called a "spec," and snapshots expose it as `spec`. That reads like a fixed model datasheet rather than the per-instance setup a caller chooses. It should be named `LidarSetup` everywhere callers see it, including the snapshot field. Behaviour stays unchanged.

Today `LidarSpec` holds model, address and serial. `SimOptions::lidars` is a vector of it, `MakeLidars` returns one, `LidarSnapshot` carries it as `spec`, and `EmulatedLidar` stores it in `spec_` behind a `spec()` accessor. The name mixes up two things: the model's fixed traits (its ports, which come from `PortsOf`) and the choices a caller makes per lidar. So I am renaming the type to `LidarSetup` and the snapshot field, member and accessor to `setup`, rather than adding new fields or splitting the struct. The field order stays model, address, serial, so the brace-initialised lists in the tests still compile unchanged.

This is a pure rename, so everything that names the old type or `.spec` has to move with it: the CLI parser for `--lidar`, `StatusLine`, `MakeLidars`, `Simulator::Impl::Open` and `OpenSockets`, and the tests. Serial generation, truncation to 16 characters and the loopback and duplicate checks keep their logic. I am probably not keeping an alias for the old name, so I need to check that no other caller still uses it. The existing start test checks `Snapshot(0).spec.address` after a refused Start. Together with a clean build, that pins the rename down.